The Play command and tonvane-probe decide separately whether a file can play. Each has its own copy of the "file does not exist" and "file has unknown format" steps, and only the format check is shared between them. They can therefore drift apart. The probe could then tell a user a file plays, or refuse it with a different message, while Play answers otherwise. Both should refuse the same files, in the same order, with the same messages, and tests should hold that.

Today the probe's Judge calls FileExists itself and returns kFileDoesNotExist. If stream.Open fails, it returns kUnknownFormat before calling CheckPlayFormat. PlayFile in the channel operations throws kUnknownFormat on a failed OpenChannelStream, reads device_.SampleRate(), and then calls CheckPlayFormat. Only the last step is common code, so the order and wording of the first two faults are kept in sync only by hand. I want two shared steps that match the two moments of a Play: an existence check before any channel is touched, and a check that runs once the open has succeeded or failed. The second takes the opened flag, the format and the device rate. It throws kUnknownFormat when the file did not open and otherwise defers to CheckPlayFormat. I don't fold everything into one call, because the probe has to stop between the two steps for a missing mp3 decoder. PlayFile also needs the rate read after the open, and it should read it only when the file opened, passing 0 otherwise. The probe's "opened" field on refusal then comes from the real open result and is no longer hard-coded.

The test should pin down three things. A missing path is refused as "File does not exist", and so is a folder, which I need FileExists to reject. A failed open reports "File has unknown format" even when the format is also bad, so it wins over the PCM fault. An opened file with a bad format gets the PCM message, and a good mono 48000 Hz 16-bit file passes without any fault.